The scene builder quietly produces incomplete results. A "ToDo" input that cannot be opened, is damaged, or has no file name is skipped, and the run still saves the result over a complete scene. If the shape tables fail to load, the run carries on. In dump mode a scene that cannot be found still counts as success. In surface-parts mode a missing scene still yields an empty output file. A configuration that fails to parse gets no reason. Each of these should end the run with a failure code and a message naming the file, and leave the result untouched.

Today `importFile` wraps only `reader.open` in a try/catch for `misc::error`. It logs failures and returns void, so `run` cannot tell whether a file was loaded. A "ToDo" item whose value is not a string is logged and skipped with `continue`. In every one of these cases the loop finishes and the result is written from whatever was collected. That is the core problem: a scene saved without some of its inputs replaces a complete one, and nothing but a log line shows it. The scene and road-network readers are also about to throw `misc::error` for non-finite placements during import, not only during open. A catch around open alone would let those escape from `run` unhandled.

So I make `importFile` return whether the file opened and stop catching inside it. In `run` I put the try/catch around the whole `importFile` call. A thrown error is then reported with its message, plus a line saying the file is damaged and the result is not saved, and the run returns `ExitFailed` at once. Unopenable files I only count. The loop continues so that every missing file gets its "Cant open" line and `checkShapes` still reports unknown shapes. After the loop, a nonzero count fails the run with the number of files. An item with no file name fails immediately and now says the value must be text. I considered failing on the first unopenable file too, but listing all of them saves the user several reruns, and nothing is written either way.

The shape tables get the same treatment. `types->load` failing now calls `pressAnyKey(0)` and continues, yet any object whose table did not load would drop out of the result without notice. I print an error naming the `Vudur\` tables and return `ExitFailed`.

For the two scene-reading modes I need a load that reports success. Dump mode calls `globalObjectManager->loadScene(argv[2], 0)` and returns `ExitOk` regardless. Surface-parts mode never loads the scene before `BuildSurfaceParts`, so a missing scene produces empty rows and an empty file. I add a helper that fetches the land storage by its mask and casts it to `LandObjectStorage`. It calls that storage's `loadScene`, which I expect to return a bool and already print "scene file ... not found". On failure the helper adds a line naming both places it looked: the image under `VUDUR\TERRAIN\SCENES\` and the `.dmf` fallback under `Vudur\Terrain\`. The `dynamic_cast` guards against the mask resolving to some other storage, which then also counts as failure. Dump mode returns its result directly. Surface-parts mode calls it before building, so no output file is created when the scene is absent.

For configuration failures, `SceneBuilder` now keeps a parse-error description. I print `configError()` after the existing "not load" line so the user sees why the parse failed, not just that it did. Elsewhere, `InitLand` now throws when "landfile2" cannot be opened. That should reach the run's top-level handling, which still needs a look to confirm it catches `misc::error`.

The tests should pin several things. Surface-parts with no saved scene must exit with the failure code, print both "not found" lines, and leave no `out.sup`. The test that drops the terrain must first build and copy a real scene, so it fails for the missing land and not for the missing scene. Further cases worth covering: a "ToDo" file that cannot be opened, one with a non-finite placement, and an item without a text value. Each should fail and leave any existing result file unchanged.